Copying a file drops its extended attributes. The new file gets the source's contents, its named streams and its attributes, but the extended attributes are lost, so a copy is not a faithful replacement of the source. The copy should carry the source's extended attributes into the new file before that file takes its name, whether it is a new name or a replacement. If they cannot be written, the copy should fail and leave the destination as it was. A file system or system that has no extended attributes should not make the copy fail.

Today CopyFileWide creates the temporary file and copies the contents with CopyContents. It then runs CarryOverStreams for the named data streams and CarryOverAttributes for the basic attributes, and only after that is the file put in place. Nothing in this sequence touches extended attributes, so they never reach the copy. Named streams are handled by StreamsToCarry and CopyStream, which work on paths. Extended attributes have no path of their own, so that route does not fit. They have to be read from the open source handle and written into the open temporary handle.

I will use BackupRead on the source handle, which walks every stream as a WIN32_STREAM_ID header followed by the stream name and its data. For each header I read the fixed part, up to offsetof cStreamName, and then always read the name. Only for BACKUP_EA_DATA do I also read the data, and I hand the header, name and data to BackupWrite on the temporary handle as they came. For every other stream with data I call BackupSeek past the data. The named data streams show up here too, but CarryOverStreams already copies them, and writing them a second time would duplicate work. Extended attributes come to 64 KiB at most. I still only take an EA stream whose size is at most 1 MiB, so the read size fits in LowPart and a bogus header cannot make me allocate something huge. An EA stream above that cap is skipped like any other stream. A read of zero bytes ends the walk. A short header or short data read becomes ERROR_READ_FAULT, and a short write becomes ERROR_WRITE_FAULT. When the walk ends, both backup contexts are released with the abort flag.

Some file systems, and Wine, have no extended attributes. I treat ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED as "nothing to keep" and return success. Any other error fails the copy, the same way a stream that cannot be written does. I place the call after CarryOverStreams and before CarryOverAttributes, probably so that a read-only attribute does not get in the way of the write. Because this happens before the file is published, a failure should leave the destination untouched, and the temporary file should go away through the same path the other early returns use.

The work goes behind a new virtual on FileCalls, CopyExtendedAttributes, taking both handles, with its comment in the header. Tests can then override it, since Wine would give a real run nothing to check.

The test should replace the calls with a fake that keeps extended attributes per file id and records which file it wrote into. It should run both a new name and a replacement, once with success and once with a failure such as ERROR_EA_TABLE_FULL. On success, the fake must have been called exactly once before the publish hook ran, on the file that ends up at the destination, and the destination must carry the source's value. On failure, the result must be that error, the destination's state must be unchanged, and no temporary names may be left in the folder.